The terminal renderer benchmarks only time rendering of single, synthetic frames. We cannot tell how many bytes a real game actually sends to the terminal: how heavy the first full paint is, or how much a typical turn costs. We want a benchmark that plays one whole, fixed game through the terminal rendering path. It should report the number of frames, the total bytes, the first-frame bytes and the median per-turn bytes, so output-size regressions show up.

The existing benchmarks, like BM_RenderFrames, drive the ScreenRenderer with frames the benchmark builds itself. They measure time and an average number of bytes sent per iteration. None of that reflects the order of pictures in an actual game. I want to reuse the deterministic whole-game driver that is now in bench/whole_game.h. It calls back with each Frame, and I render that frame exactly as the terminal platform does: Render with the cells, size and cursor state, then Flush. The OutputBuffer gets a sink that appends into a std::string, so every flush turns into a byte count for that picture.

I record a frame only when something was actually sent. Pictures identical to the previous one produce no output, and they should not pull the median down. The first frame is the full-screen paint, so I report it on its own and leave it out of the turn distribution. Then I sort the rest and take the middle element as the median. If there is only one frame, the turn list is empty and the median is reported as 0. If the game drew nothing at all, I skip with an error rather than divide or index into an empty vector.

The renderer is resized to 80 by 25. That probably needs checking against the size the game driver produces. Since the game is always the same, the interesting outputs are counters, not timing. So I fix Iterations(1), and the byte figures are deterministic for regression comparison. I also need to check that <algorithm> is available for std::sort.